Reading a leading number out of text misbehaves when the number is too large for 64 bits. Values such as "1e308", "-1e19" or "1e999" get converted to an integer with undefined behaviour, and a 64-bit range check can wrongly pass. Such numbers should simply read as "no number".

Today ToIntegerWidth rounds the value and compares it against double(min) and double(max). For a 64-bit max, double(max) rounds up to 2^63, so 2^63 itself passes the check, and the cast to qint64 is then undefined. LeadingNumberText is worse: it rounds LenientNumber's result and casts straight to qint64 with no range check at all, so "1e308" or "-1e19" are undefined too. I would keep comparing in double but against exact bounds. -2^63 is still allowed, and 2^63 and above are rejected. Only after that cast, and only then compare the integer with min and max. That way narrow widths still work and no bound ever gets rounded.

LeadingNumberText then goes through ToIntegerWidth over the full qint64 range and falls back to 0. Its header comment should say that "0" also means "does not fit 64 bits". Tests should pin 2^63 as rejected, -1e308 as rejected, -2^63 as accepted as LLONG_MIN, and "1e308", "-1e19", "1e999" as "0". The settings tests for out-of-range LoopTimes and waitModemTime should keep their defaults.